Reading element properties for the calculation is slower than it should be. Every element read makes hundreds of variant, definition and property records, and each one is zero-filled whole before its members are set. I want these records made without that redundant clearing, keeping the same starting values.

Today API_Variant, API_PropertyDefinition and API_Property declare no constructor and rely on default member initializers and their member types' constructors. When the host or a container value-initializes one, as arrays of new records probably do, C++ zero-fills the whole object first and then runs the member initializers. Every member already has a stated default or is left to its type's constructor, so that clearing is wasted, and it is paid for hundreds of records per element. An empty user-provided constructor on each of the three structs stops the zero-fill while keeping every default. I prefer this to rewriting how the host allocates, because the cost lies in the records themselves.

I need to check two things. First, each member must still get a value from its own initializer or its type's constructor. API_Guid is the one to confirm, since the comment on guid says it is null until the host creates the definition. Second, the structs stop being aggregates, so any brace-initialization with member values breaks and must be found. A test should pin down that a freshly made record still has its documented defaults, such as an undefined type, a zero intValue and API_Property_HasValue status.